The six plate dimensions (bfc, tfc, hw, tw, bft, tft) are described separately in several places. The input-file reader and writer each spell out their own section names, key names and field list, the main window lists its edit fields, and the command line lists its options. Adding or renaming a plate, or changing where it lives in the input file, means editing all of these and hoping they stay in agreement. The input file should use the shared plate description. Existing files must read and write exactly as before: the same sections, the same keys, and the same key order in a new file.

Today the input-file code holds its own string constants for the sections "Compression Flange", "Web" and "Tension Flange" and for the keys "Width", "Thickness" and "Height". ReadFromIni reads six named fields into TInputFileData (BfcText, TfcText, WebText, TwText, BftText, TftText). WriteInputFileBytes writes them one by one, and between them it places the "Use Beam Depth" bool after the web thickness. Nothing ties these strings to the plate table the rest of the program is moving to.

The data struct is becoming a per-plate container, PlateTexts indexed by TPlate, and kPlates in run/calculation.h now carries each plate's FileSection and FileKey. So this file should loop over kPlates. That means including run/calculation.h and adding two small helpers, PlateSection and PlateKey, which turn those Latin-1 C strings into QString. I could keep the section and key literals here and map each TPlate to them with a switch. That would keep the duplication I want to remove, and the table would drift from the file format unnoticed.

The file still needs two section names for the non-plate bools, kWeb for "Use Beam Depth" and kTensionFlange for "Use Compression Flange". I'll derive them from the table with PlateSection(TPlate::Web) and PlateSection(TPlate::Tft) rather than repeating the literals. That keeps them matched to whatever the table says. The compression-flange section constant and the Width/Thickness/Height keys then have no users and can go. One thing to check: these constants are namespace-scope globals now built from a function call into kPlates. If kPlates is a constexpr array or otherwise constant-initialised, that is fine. If it is a dynamically initialised global in another translation unit, I would hit static-initialisation-order trouble, so I need to look at how it is declared.

Key order matters because the comment says a new file holds the keys in table order. The old order was compression width and thickness, web height and thickness, Use Beam Depth, tension width and thickness, then Use Compression Flange. To keep that, the loop writes each plate's key, and right after TPlate::Tw it writes the Use Beam Depth bool. That works only if kPlates is in bfc, tfc, hw, tw, bft, tft order, which the test's example comment suggests but I should confirm. Use Compression Flange stays after the loop, so it still follows tft. Reading keeps kMissingText as the default for every plate key and false for both bools, so a file missing a key behaves as before.

Other code has to follow: the CLI now builds options from kPlates symbols, the main window finds its edits by plate FieldName, and the tests build inputs the same way. Anything that still touches BfcText and friends on TInputFileData must switch to PlateTexts.

A test should write a fresh file from known data and compare it byte for byte with the old layout, checking section names, key names and order, with Use Beam Depth between tw and bft. It should also read an existing file back into every plate slot, and confirm that a missing key yields kMissingText. A round-trip over an existing file with comments should also come out unchanged.